The test for an upgrader killed while it waits only checks that the journal exists before the kill. That does not prove the upgrader has actually reached its waiting state. The test should confirm the exact waiting state first, so the cleanup it checks afterwards means something.

Right now removesTheWaitingFilesOfAnUpgraderKilledWhileItWaits starts the upgrader with a long wait, polls until app(kJournal) exists, and then kills it. The journal appearing is only one step. The kill could land before the upgrader has staged everything and the name the journal was written under is gone. In that case the later checks about removing the waiting files would be testing a half-finished state. I'll replace the existence check with a QTRY_COMPARE on listing(m_app) that expects exactly this: the journal at 600, "corvella" at 755, and "corvella.uTMP", "data.txt.uTMP" and "notes.txt.uTMP" at 600.

Comparing the whole listing, with permissions, pins down both what is present and what is absent. The name the journal was written under has to be gone, and no stray files can be left around. I'll add a comment saying this is the waiting state. The assertions after the kill stay as they are. I should probably check that the expected modes match what the upgrader actually writes on every platform the suite runs on.